The arc and filled_arc drawing calls can only draw full circles from 0 to 360 degrees. Callers need partial arcs and filled sectors between two angles given in degrees. Existing full-circle callers must keep working unchanged.

Today arc and filled_arc go through arc_path. arc_path ends the open path, moves to angle 0 of the circle at x + |r|, and writes the arc line through out_circle with fixed angles 0 and 360. It then widens the bounding box by the circle's square, closes, and moves to the centre. I want to pass start and end angles down the whole chain: arc, filled_arc, arc_path and out_circle. arc, filled_arc and out_circle get defaults of 0 and 360 so existing callers keep their output. The move before the arc has to go to angle a1, not angle 0, or the arc line would draw a chord from the wrong point.

For the bounding box I keep the whole circle's square. Working out a partial arc's exact extent is more work than is worth it here. Angles that are not finite fall back to 0 and 360, and finite ones are clamped to plus or minus 1e6 so they stay reasonable in single precision. The start point has to use the same clamp so it agrees with the written angle. The test should pin down the start move, the written angles and the fallback for NaN and infinity.